Piped input encoded as UTF-16 mishandles two code units. A NUL inside the stream, as in "1", NUL, ",2", should not disturb reading, so the items come out as 1 and 2. U+0080 should become "?" like other non-ASCII characters, while U+007F stays as it is.

The UTF-16 branch of the piped reader turns each code unit into a single byte. Units outside ASCII are replaced by "?". My guess is that the range check is off by one at the top, so 0x80 passes through as a raw byte. The bound I want is that ASCII means strictly below 0x80. A NUL unit probably trips whatever the reader uses as its end-of-data or "nothing decoded" marker. If so, "1\0,2" is cut short or loses the second item, when 1 and 2 should come out.

The cleanest fix is to correct the comparison and keep a decoded NUL apart from the reader's own sentinel. Special-casing the two values afterwards would be worse. I still need to look at how the UTF-8 and plain byte paths treat NUL, so the three stay consistent. Tests should cover both points. One feeds a little-endian stream with an embedded NUL and expects items 1 and 2. The other feeds big-endian 0x7F then 0x80 and expects "\x7F?", which fixes the boundary on both sides.